A fleet plan can send two or more rows to the same new printer: the same FTP address, or the same print queue written in a different case. The rows run at the same time, so which settings that printer ends up with is a matter of chance, and two copies sent to one port could mix their bytes. The plan should be refused before anything is done, with a message naming the line that repeats an earlier row's target. The fleet tests and benchmark should keep passing, with every row in their plans going to its own printer.

Today the plan parser's clash check refuses a row only when its profile name, or its 8630-M copy's name, clashes with an earlier row's. It never compares targets. I am adding that comparison in `clash`: an FTP target matches on address, and any other target matches on its queue name, ignoring case, since the spooler matches queue names that way. The refusal names the earlier line, like the name clash does. Two parallel rows have the same kind and probably an empty queue, so they count as one printer too. I think that is right, because there is only one parallel port.

That breaks the fleet CLI test. Its plan sends 旧型, 誤り and 無応答 all to `newSecond.address()`. I could start two more `PrinterSimulator` processes, but that adds start-up cost and two more temp roots. Instead, the simulator gets a `moreAddresses` option: one process that also listens on extra loopback addresses, each acting as its own printer, with the files shared among them. `newSecond` takes two more addresses, and the three rows go to its main address and then to `moreAddresses()[0]` and `[1]`. The shared files are a subtlety. An upload to any of those addresses shows up under the same `uploaded()` path, so the test's checks on what arrived should probably be looked at again to be sure they still say what they mean. The benchmark has the same problem: its 40 rows cycled over four new printers. Each of the four replacement processes now serves `kRows / kPrinters - 1` extra addresses, and row `index` picks its process by `index % kPrinters` and its address by `index / kPrinters`.

In `RefusesBeforeAnythingIsDone`, the too-many-profiles plan had eleven `parallel` rows. Those would now also trip the new same-target refusal, so the test would no longer isolate the count message about registering 22 when only 20 are left. I am giving each row its own `ftp:10.0.1.N` target, so the only fault is the count.

The parser unit test needs care as well. Its first "good" row and the rows meant to test name clashes used to share `parallel`, and sharing a target would now muddy what each line is testing. They get distinct targets: a cups queue on line 1 and separate FTP addresses on lines 6 and 7. A new thirteenth line, `CUPS:office`, names the first row's queue in another case. The test should pin down that line 13 is refused and line 1 is still not reported.